On the network page, the "Соединение" row in the connection list shows the stored dial entry, but that entry may not be in this machine's phonebook. That happens when the settings were made elsewhere, or when the machine has no phonebook entries at all. Clicking the cell opens a choice, and closing that choice must not drop or replace the stored entry. The cell and the saved parameter should both still hold it afterwards, and the other choices should still apply when picked. Otherwise, a simple look at the setting silently breaks the user's dial-up configuration.

The "Соединение" row of the connection list's tree view shows the value from program.Parameters() under kConnection and kDialEntryRowKey, set with ChooseDialEntry. A click in column 1 opens a QComboBox editor, probably filled from the system's phonebook. If the stored name is not among the items, the combo probably starts on some other item or on nothing. Committing it on close would then write that item back, and the stored entry would be lost. That is the risk I want to rule out. Whatever fix the editor needs should make the stored name an item and the current choice, while the real phonebook entries stay selectable.

I want a test that drives the real widget rather than calling the model directly. The loss would happen in the editor round trip, through setEditorData, then the commit, then setModelData, so only a real click and key press exercise it. The test builds a ProgramModel over a MemorySettings store and a fake main window. It chooses "Мой провайдер" as the dial entry and uses a SystemConnectionState that lists no phonebook entries. That is the hardest case: the stored entry is the only candidate.

The test finds the row by its column-0 text and checks that column 1 already shows the name. It then clicks at the position of section 1 in the header plus a small offset, on the row's vertical centre. That needs QHeaderView. The click must open a QComboBox child of the viewport, and the test asserts that first with a message. The editor's current text must be the stored name. Pressing Return commits and closes it. After processing events, both the parameter row and the cell text must still read "Мой провайдер". Reading the row by its keys needs the config keys header.

Edge cases I am leaving to other tests: picking a real phonebook entry should still replace the stored one. Pressing Escape should leave everything untouched, which is weaker than a commit. Comparisons with the widgets' text use ToQ(Ru(...)) and the parameter row is compared with Ru(...), so the Cyrillic text matches whatever encoding the model stores.